In the test helper that checks a damaged page only yields what it actually holds, the loops over cut term entries and class names use unbraced `if` and `for` bodies carrying assertion macros, some on a single line. This is hard to read and fragile with macro-based assertions. Brace every such body without changing what is checked.

Right now `expectOnlyWhatThePageHolds` loops over the entries from `cutTermList` and runs its checks through unbraced conditionals. One of them, the `term.code` check, sits on the same line as its `EXPECT_TRUE`. The loop over `cutClassNames` results goes further: an unbraced `for` whose body is an unbraced one-line `if`. `EXPECT_TRUE` expands into an if/else-shaped statement. Nesting that inside unbraced `if`s and a `for` invites dangling-else warnings. It also sets up a trap: someone adding a second statement later may think it is guarded when it is not.

The fix is to wrap each body in braces and put every assertion on its own line. I'm leaving the conditions, the order of checks, and the `EXPECT_FALSE` on `termRowMarker` exactly as they are. Going further, such as folding the emptiness checks into the assertion expressions, would change how failures read and is out of scope. Behaviour is unchanged, so no new test is needed. The existing damaged-page tests that call this helper should pass exactly as before.